A child process that sends "sys_standby" again and again, or one that keeps getting restarted, makes the plugin queue a fresh handshake each time: the key information, the environment notice and, when a game is running, the game-begin notice. None of the old copies are ever dropped. The queue grows past its limit and floods the log, and the child is buried in stale handshakes. Each standby should leave at most one unsent handshake, and everything the host itself queued should stay in order. Packages that arrive after the plugin has been released should be ignored.

Today RspStandBy pushes the "sys_key_info_set" message, when it builds, to the front of the queue with PrefixAction. It then appends "sys_notify_zadi_environment" and, if running_game_pid is set, "sys_game_begin" through QueueMessage. Nothing checks whether an earlier standby's handshake is still waiting, so a repeating child piles these up without bound. ActionRecv also keeps parsing packages into _recvBuf after a callback in the same tick has released the plugin, even though nothing should act on them by then.

I don't want to clear the whole queue on standby. Host events such as on_game_begin or on_zone_change must never be superseded, and their order has to hold. So the handshake messages get marked: QueueMessage and PrefixAction take a handshake flag. At the start of RspStandBy I ask the queue to drop the handshakes it still holds, and only then queue the new set. The messages that come from the host stay where they are.

The tricky case is the head of the queue. If key information was already sent and its reply is outstanding, dropping it would leave the reply matching nothing. In ActionOperation, before _sendState is forced back to ready, I record whether it was waiting. Only a message that needs an answer keeps the state at waiting from one tick to the next, so waiting means the head is in flight. That flag goes to RspStandBy so DropHandshake keeps the in-flight head, and it is sent again after the fresh one. That bounds the key informations in the queue at two. Separately, ActionRecv returns at once when released is set.

The queue side has to change too: the flag on PrefixAction, and DropHandshake itself. The declaration of RspStandBy needs its new parameter, defaulting to false. A test should deliver a few thousand standbys around host events, tick until nothing is deferred, and then check three things. Only key informations went out. The queue starts with key information and holds one or two of them. The other commands keep their order. "beyond max action" never appears in the log.